When keyboard focus moves into or out of an edit control or a combo box, the parent dialog gets no notification. Code that validates or highlights fields on focus changes relies on edits sending EN_SETFOCUS/EN_KILLFOCUS and combo boxes sending CBN_SETFOCUS/CBN_KILLFOCUS. These should reach the parent the way they do in Windows.

The dialog fixture keeps a record of commands it receives and offers Saw(id, code) to look them up. Focus changes that move into or out of edit and combo controls apparently leave no trace there. The cause is probably that the control classes handle the focus change for their own state (caret, selection) and never send the parent a WM_COMMAND with the focus notification code. So I'll have the edit and combo window procedures post the SETFOCUS code when they gain focus and the KILLFOCUS code when they lose it. Each notification goes out through the same WM_COMMAND path the other notifications already use. I'd rather do that than have the dialog infer focus changes itself, since controls used outside a dialog have to notify their parent as well. That code still needs a look.

The test clears the command log after showing the dialog, so only notifications from the focus moves are counted. Each move after the first checks two things. The control losing focus must report KILLFOCUS, and the control gaining it must report SETFOCUS. It runs edit → combo → edit (IDC_NOTES, IDC_DROP, IDC_BUDDY), so a combo has to be both the gainer and the loser. That also checks that combos use the CBN codes rather than EN codes.